The Wayland test for the Orvane binary is meant to confirm that the tray icon shows up with its picture. That check is unreliable today: it cannot correctly read the icon pixmap property over D-Bus. It should decode the pixmap and truly confirm that the icon has an image.

In the test, once the tray has items, I call tray.property("IconPixmap") and pass the result through qdbus_cast<SniImageList>. qdbus_cast only works if the custom D-Bus type and its marshalling operators are registered with Qt's meta-type system. The test process never does that registration itself, because the application under test runs in a separate QProcess. So the cast probably yields an empty list, or fails, and the "with its picture" expectation cannot reliably judge the icon.

The fix is to call StatusNotifierTypes::registerTypes() before the cast. I put it inside the non-empty branch and add braces so the registration and the expectation stay together. I could register in fixture setup instead, but keeping it next to its only use makes the dependency obvious. I still need to check that registerTypes() is idempotent in case other tests call it too.

A separate file needs a small fix of its own. The ternary in the xcb atom helper mixes r->atom with XCB_ATOM_NONE, so I cast XCB_ATOM_NONE to xcb_atom_t to give both branches the same type.